The backup test file has become hard to read and keep up to date. The fixture carries a folder setting that no test ever changes. Several table-driven tests declare one-off anonymous structs just to hold their rows. Two fault tests each walk the destination folder in their own way to collect file contents. One copy-result row and one directory-listing assertion add little on top of nearby checks. Please tighten the file so each test states its cases directly, with less scaffolding, while every behaviour it checks today stays covered.

The `World` fixture has a `Folder` member that is always true, and `Prepare` passes it to `Rig.AddAssociation`. Nothing assigns it, so it only suggests a choice that does not exist. I will pass `true` directly, drop the member, and shorten the header comment to "folder association", which now states the fact itself. `Recursive` does get changed by tests, so it stays.

`SourceVolumeRule.AcceptsListedNamesIgnoringCase` builds a local struct of list, volume and expected result, then loops with a message that replaces NULs with '|' so the list is readable. With only eight cases, straight `EXPECT_TRUE`/`EXPECT_FALSE` calls read better and point to the failing line without the message. I will name the recurring "DATA" plus NUL as `data` and add a one-line comment on the format: each name ends with a NUL, and an empty name (two NULs in a row) accepts an unlabelled drive. For the bare two-NUL list I want the shared `Nuls` constant, and I need to check it is defined above this test. The eight cases must stay exactly as they are, including the prefix case where "DAT" is rejected against "DATA" and the case where "DATA" with one NUL rejects an empty label but accepts it once a second NUL follows.

`FileBackupDrives.DestinationIsNeverFilledOnAnotherDrive` and `FileBackupBusy.SourceFreedInTimeGivesOneDelayThenSuccess` follow the same pattern with anonymous structs. I will switch them to `std::tuple` arrays with structured bindings in the loop (`name, share, change, refused` and `sourceChanges, report, err, succ, logs, popups`). The loop bodies then read as plain names instead of `row.` fields. Positional tuples lose the field labels, so the drives and fault tables each get a one-line comment on what their columns mean. The busy table's columns are fairly clear from the binding names. `DiskFaults.FailedSaveLosesNothingAndTheNextSaveBacksUp` gets the same treatment for its named `Row` struct. This needs `<tuple>` included, and I have to check that the existing aggregate initialisers still convert to the tuple element types, especially the lambdas into `std::function` and the brace lists into `Texts`.

`Kept(const World&)` walks `Dst()/Work` for files named f.txt, skipping paths that contain "-S/". `VersionsTheRotationCannotPutBackAreKept` repeats a similar walk inline over all of `Dst()` with no filter, because it needs to see versions left in the scratch folder. I will merge both into `Contents(folder, withScratch = false)`. It returns the sorted contents of every file below a folder and includes "-S/" paths only when asked. The first test then calls it on `w.Dst()`. That widens its scope from f.txt under Work to every file under the destination, but the scratch filter stays, and the equality with `saved.mid(1)` still pins it down. Any stray file would break that assertion, which is the stricter outcome. Sorting the second test's list changes nothing, since it only uses `contains`.

The `ASSERT_EQ` on `Entries(w.Dst() + "/Work")` listing f.txt and three `~PrevSave-N` entries pins the version folder names. Those names are probably checked in the versioning tests already, and this fault test is about losing nothing, so I will drop it. The content check and `CopiesTried()` still guard the setup. The `NewCopySavedQuiet` row seems to differ from `NewCopySaved` only in turning success popups off with the same log. The busy table already covers success notifications turned off, so I will remove it, though I should confirm the result-row harness has no other case that depends on it.

After the edits, every remaining assertion should still hold exactly as before. That is the real check. No expected log text, popup list or file content changes, so if a test starts failing, I have made a mistake in the refactor rather than the tests having found a bug.